Several windows draw their own pictures, and each one creates its blank transparent canvas by hand or through a private helper. Some files also repeat the rounded text badge or the PNG encoding inline. This copy-paste is inconsistent: some canvases are ARGB32, others premultiplied. The drawing setup should be shared so every drawn picture starts from the same kind of canvas.

Here, busyPicture builds a 352 by 128 QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent before painting the ring of dots. The same two lines appear elsewhere too. Some files wrap them in local helpers, blank or canvas, and at least one of those uses plain Format_ARGB32, so the canvases do not all match. I am adding a shared header, gui/drawn_pictures.h, with transparentPicture(w, h), and switching this file and the others over to it. Alongside it go textBadgePicture for the rounded badge-with-text buttons and pngBytes for encoding a picture into the image list. In this file only the canvas changes. The painting stays as it is and the size is still 352 by 128.

The shared helper fixes one format, probably premultiplied, so the pictures that used plain ARGB32 change format. Under QPainter the pixels should look the same, but that needs a check. A test should assert that transparentPicture returns the requested size, is fully transparent, and has the expected format.